The test recorder for image-tracker events notes only the SDK frame id of each report, and that id is -1 until the first trackingUpdatesBegin. Tests cannot tell which of their own host ticks produced a report. They also have no clean way to wait for target loading, which runs on another thread. Tests need reports tied to the host's tick, and they need a bounded wait for the loading outcome that reports success or failure.

Right now ImageEventRecorder stamps each Event with _frame under the mutex. Reports come from the update thread and the loading thread. A frame id says nothing about the host's own loop, and loading reports can arrive before any tracking update. So I'm adding an int tick to Event, set from a _tick that the host sets through beginTick before it pushes a frame and ticks the SDK. It starts at -1, like _frame. add copies it under the same lock, so a report goes with the tick that was current when it arrived. The brace initialiser in add needs the extra -1 field.

For loading I'll use a condition_variable rather than have tests poll events() in a sleep loop. add notifies after it releases the lock, and only for Finished or Failed. waitForLoading waits with a predicate that scans _events for the first such outcome. That covers spurious wakeups and the case where loading has already finished before the wait. It returns true only when that first outcome is Finished, and false on timeout. A test should pin down the tick stamping, an early Finished, a Failed outcome, and a timeout returning false. The scan uses std::find_if, so the implementation probably needs <algorithm>, which I should check.